Every batch is lexed and parsed from scratch, even when a shop sends the same shape of save batch all day, and parsing plus freeing the tree costs as much as SQLite's own work. A parsed batch should be reusable for a same-shaped batch, with only its literal values refilled.

Today the Parser is only built from raw text. Its constructor runs the Lexer itself, and parseBatch hands back statements with no record of which tokens became values. A plan cache that scans a batch's shape has to lex the text itself, so it can compare its literal spans against the lexer's tokens and not keep the batch's plan when they don't match. Lexing the same text a second time inside the Parser would waste that work. So I'm adding a second constructor that takes text plus a token vector already lexed from it. It asserts that the vector is non-empty and ends in TokenKind::End, because the rest of the parser relies on that terminator.

For the refill to work, the batch has to carry its literals. parseLiteral records a token index and a LiteralExpr pointer in literals_ for each non-identifier literal. Money constants and collation names are left out on purpose, since they stay part of the shape. At the end of parseBatch I move literals_ into batch.literals, which means ast::Batch needs that field. A test should check that parsing from pre-lexed tokens yields the same tree as parsing from text, and that batch.literals indexes the right tokens.